Every caller that hashes or streams a file through the sequential reader has to keep its own scratch vector and resize it before each read. That code is the same at every call site. I want the reader to hand back the bytes it just read, so callers only say how many bytes they want.

Today sequential_file_reader::read takes a caller-owned span, loops on ::read until it is not interrupted by EINTR, and returns the byte count. Both HashFile helpers wrap it in the same lambda: resize a local vector to count, read into it, and rebuild a span over the data and the returned size. ReadOnly keeps its own vector of ChecksumReadChunk bytes. I'll move the buffer into the reader as an m_buffer member. load(count) grows it only when it is smaller than count and returns a const span of what ::read produced. An empty span means end of file. I could instead keep read and add an overload, but the callback that ComputeChecksums wants already takes a count and expects a span back, so load can be passed straight through.

The returned span points into m_buffer, so it is only valid until the next call. The header comment must say so. Since the buffer never shrinks, a smaller count still reads only count bytes. The EINTR retry and the fail path stay as they are. The reader test should check that each chunk is at most 4 bytes, that the chunks join back into the full contents, and that a load after the end of the file stays empty.